The core object that runs the VPN session cannot be built or used without the widget layer. It creates the login, wizard and payment dialogs and the update and error message boxes itself, and it keeps a pointer to the main window. The network, server catalogue, VPN client and server list model all take the whole core and read whatever they need from it, so each depends on everything else. The core should drive the session without knowing any widgets, and each component should receive only what it uses. That way another front end or a test harness can host it.

Today the core includes logindialog.h, paymentdialog.h, wizarddialog.h and QMessageBox. It tracks open dialogs through QPointer members and uses them as re-entrancy guards. handleAuthFailure skips while a login dialog is open, checkWizard skips while a wizard exists, and handlePaymentNotification skips while a payment dialog is up. Closing the main window doubles as "quit". The dependencies also run the other way. VpnManager, NetworkManager, VpnClient, LogManagerFilter and VpnServerModel are handed Core* and reach back for the locale, configuration, context, the current server and the original IP. Nothing can be constructed or tested in isolation.

I want one small interface, SessionFeedback, for the questions the core asks a user. It covers offering payment, confirming an update, asking for login, running or resuming the wizard, reporting that the provider is unreachable, and quitting. The core then holds a plain pointer that the UI sets through setSessionFeedback. I could instead emit signals and let the UI respond, but login and wizard results are synchronous today. ensureLoggedIn needs the answer before it returns. A call that returns bool keeps that contract, and a signal would not. Each component's constructor takes the collaborators it actually uses, such as LogManager, Context, NetworkManager and DatabaseManager. The core does all the wiring: loggedIn, languageChanged and variablesUpdated go to VpnManager, originalIpChanged goes to both VpnManager and VpnClient, and NetworkManager's new unreachable signal goes to reportConnectivityFailure. The server list model gets its original IP, user status and current server through connectServerModel.

The request header is the delicate part. NetworkManager built it by calling into the core, and that read happens under its own mutex machinery, probably off the main thread. I'll give it a ClientFacts snapshot guarded by the mutex and push a fresh one from the core. The push happens at construction, again after localeManager->initialize, and whenever Configuration::changed or languageChanged fires, so stored credentials and language never go stale. The pixel ratio comes from qobject_cast to QGuiApplication, with 1.0 as the fallback, so a plain QCoreApplication still works. In the same way, on each VPN state change the core tells the log filter which host to mask, tells the network manager the active server uid, and tells the catalogue whether a tunnel is active. Those components used to find this out themselves.

The guards need care. Without a dialog pointer, handleAuthFailure sets busy around askForLogin, so a second auth failure during the prompt is ignored. The "already showing" checks for payment and wizard move into the feedback implementation. Because of that, nextPaymentPrompt only advances when offerPayment returns true, whereas today it is set whenever a dialog opens. A declined or suppressed offer must not start the lock.

With no feedback set, ensureLoggedIn returns false, hasServerContact returns false silently, and auth failure, update and wizard resume all do nothing. updateStatus now emits statusRefreshStarted whenever animation is requested, not only when a window exists. Quitting after a successful updater launch goes through feedback->quit(). The widget side still needs a SessionFeedback implementation that reproduces the old dialogs, texts and modality. Call sites of the removed setMainWindow and mainWindow also need updating.

Tests can use a fake SessionFeedback. They should check that a refused payment offer leaves the next prompt unlocked, that a language change reaches the outgoing header, and that auth failure during a login prompt does not recurse. They should also check that the core behaves sanely with no feedback at all, and that the server model follows connect and disconnect through connectServerModel.